The lid-geometry tests pin small internal helpers to their exact arithmetic: the 5-6-5 weighting of the three-point smoother, the sign and cap rules of the close contribution, and the row-level matrix helpers. Any retuning or reshaping of these internals breaks tests even when the lid still behaves correctly. Other suites in the project have the same brittleness, such as hard-coded attribute row counts. The suite should check observable geometric behaviour and stop freezing implementation details, so the lid code can be refactored without rewriting tests that guard nothing a user would notice.

Right now this file has three tests aimed at helper-level code. SmoothThreeWeighsFiveSixFive checks that smoothThree weights its inputs 5/16, 6/16 and 5/16 and returns a constant input unchanged. CloseContributionSignRulesAndCap runs a table of positiveSide, value and openValue cases through closeContribution, covering the zero result on the wrong side, the linear ratio and the cap at 0.5. MatrixRowHelpers checks translationMatrix, setMatrixRow, and scaleBasisRows, including its rule that a zero row stays zero and that the fourth column and row 3 are left alone. Each one copies the helper's current formula into the test, so any change to a weight, a cap or a matrix layout fails them even if the lid output is still right.

The problem is where these tests sit. They guard how the code is built, not what it produces. I'll delete the three and keep the tests that check geometric outcomes, such as SpanMatchMatrixTakesOneSegmentOntoAnother and the point-transform test above. I could loosen the numeric expectations instead, but a loose check on a private weighting still ties the suite to that function existing. The helpers themselves can stay for now. Whether anything still calls them, or whether they should become file-local, needs a separate look.

The same cleanup applies elsewhere. The attribute schema test hard-codes 69 rows. It should read the row count from a first declareAttributes call, require it to be greater than zero, and check that a second call appends identical rows after the host's own entry. The sample-rig test file builds a shell command string and decodes wait status through sys/wait.h. That moves behind a runRghost helper that returns the exit status and the captured stdout and stderr. A bilinear-patch evaluation test and the per-frame validation test are also slated to go.

After removing tests I need to confirm this file still builds. That means checking that expectNear and the Imath types are still used by the remaining tests, so no include or helper is left orphaned. The remaining tests must still pass unchanged.